Across the lesson pages, a mascot "moves" by clearing its old spot with a black fill box and then drawing a picture somewhere else. This two-step idiom repeats dozens of times on page 3 of the fraction-divided-by-integer unit and on sibling pages, and each time the erased rectangle has to be typed out by hand beside the new position. It reads as two unrelated drawing calls rather than one mascot moving, and a slip in either half is easy to miss. Each move should be written as a single step. Pages should also take their point type from the frame layer, not the platform layer.

On page 3, each time a mascot changes place, the code calls `p.fill_box(from, to, 0)` over the old rectangle and then `p.picture(name, at)` at the new place. The two calls share a line, but nothing ties them together. The rectangle is the old picture's footprint, mostly 40 wide by 60 tall, though some are only 20 wide, such as {310, 230}–{330, 290} and {290, 230}–{310, 290}. Sometimes the picture drawn is the same mascot further down, such as `\pl.BMP` going from {250, 310} to {250, 360}. Sometimes it is a different image, such as clearing `\pr.BMP`'s spot and drawing `\PF.BMP` elsewhere. The meaning is "this mascot now stands over there", but it is spelled out as two low-level drawing calls.

I want one `Page` operation, `move_picture(name, {from, to}, at)`, that takes the image, the rectangle to clear and the new origin. It should behave exactly like the pair it replaces: black fill over the box, then the picture. The box stays explicit rather than being worked out from the image size. That is deliberate, because the cleared areas are not always the size of the picture being drawn. Some are half-width strips where only part of another figure is wiped, so guessing the box would change what is on screen. Keeping the coordinates word for word means every page keeps drawing the same pixels.

Timing matters. A `pause` that followed the picture still comes after the whole move. Nothing may land between the fill and the draw, so the order of erase, draw, then pause stays the same. The other `fill_box` calls that are real clears and are not followed by a relocation stay as they are. The star fold's full-area clear on the symmetry page is one example.

The same pattern shows up on the other unit pages: fraction division page 1, multiplication page 1, and the symmetry mascots helper. The symmetry helper used to pick the face position with a string comparison; it now carries that position as data. I am converting those pages as well. In the same pass, the `using platform::PointF` declarations become `frame::PointF`, and `PenStyle` on the symmetry page does the same, so the pages depend only on the frame layer. That probably requires the frame header to re-export those types, which I need to confirm.

A test should record the drawing calls for page 3 and check that each move gives a fill of the given box in colour 0, immediately followed by the picture at the given origin, with the pauses in their old positions. Comparing the recorded sequence against the old one for each converted page would show that nothing on screen changes.